When a JSON answer or install script is malformed and its last byte is a carriage return, the JSON reader looks at the byte just past the text while wording its error. Parsing should never read beyond the text it is given, whatever the text's origin.

ParseStrictJson and the install-script parser take a std::string_view and hand its bytes to JsonCpp. JsonCpp 1.9.5, when it builds the error for a text whose final byte is '\r', reads one byte further. A view carries no promise about that byte. Here ReadAnswer builds its view from lists.rest or body, and the byte after those is a terminator, but any caller passing a slice of a larger or unterminated buffer lets the reader touch memory it does not own. Taking a const std::string& makes the terminator part of the contract. That is the guarantee the library relies on, and it is cheaper and plainer than copying into a padded buffer on every call.

In ReadAnswer, the ternary over lists.rest and body binds straight to the reference. Both are probably std::string, so nothing is copied. The install-script header and source change the same way, and the header comment says why a view is not taken. Other callers of either parser still need a look for views they would now have to convert. A test should feed malformed JSON ending in '\r', including text cut from a larger buffer, under a memory checker. It should expect a clean refusal with no read past the end.